Today, pressing Cancel in the web update dialog still reloads the database, as if the update had finished. Esc and the close box behave differently from the Cancel button. Cancelling should leave everything as it was, unless the new file is already being put in place. The database should be reloaded only when vizuz.dat actually changed.

Right now OnStop sets m_pLink->m_nStop and calls Finish(IDOK), so the Cancel button makes the caller reload the database. OnCancel, which handles Esc and the close box, calls Finish(IDCANCEL) without ever telling the worker to stop. OnDone also returns IDOK whenever both counts match, even when nothing new was downloaded. The same user intent therefore has two meanings, and neither one matches what really happened to the file. I want OnCancel to go through OnStop, so there is a single stop path.

The stop has to negotiate with the worker instead of just setting a flag. Before the worker starts replacing the database, stopping throws away the download and ends with IDCANCEL. Once replacement has begun, the stop is refused. In that case I disable IDC_UPDATE_CANCEL and let the worker's normal OnDone end the dialog. The link needs a RequestStop that reports whether the stop took effect. It also needs a DatabaseChanged, so that OnDone returns IDOK only when the file changed. OnStop also needs an early return when the dialog is already m_bFinished. The header comments must now describe this new contract.

Tests should pin down three cases. A cancel during the download gives IDCANCEL and no reload. Esc behaves the same as Cancel. A cancel during replacement waits for the worker and then gives IDOK.